The bot, when linked over OneBot, only handles private messages. Messages sent in QQ groups the account belongs to are ignored, so people in a group cannot use the bot there. The bot should receive group messages. It should reply in the group, optionally @-mentioning the sender, and it should follow the [group] settings in tarnwick.ini about which groups to answer in. The connected status should say how many groups it answers in, and group messages that are delivered again should not be answered twice.

Today the link's job variant carries only a LinkStatus, the Connected marker, or a PrivateMessage. The client's on_message callback queues private messages and the worker handles them. Duplicate detection happens in first_delivery, which takes a PrivateMessage and checks it against recent_ids_. The worker also loads the friend list, with a retry pause when that fails. Nothing asks for the account's groups, and group messages never reach the queue.

I'll add GroupMessage to the Job variant and wire on_group_message to the same queue. Group messages should count against the same queued-message limit as private ones. For duplicates, first_delivery moves to a plain string key. A static helper builds the key for each message kind, so the two id spaces can't collide, and an empty key means the message has no id. I keep the [group] settings from OneBotSettings in groups_ under the mutex at each start. The worker keeps its own copy in worker_groups_ and a group_notes_ string for the status text. A load_groups helper calls get_group_list and returns nullopt on failure, so a failed fetch is not read as "no groups". What connected_text should say in that case needs a decision. Replies go through send_group_msg, which @-mentions the sender only when the settings ask for it.

The tests should pin down several things. The status should read "已连接：<id>，在3个群中回复" against the simulator's three default groups. get_group_list should be called after the friend list on connect. A group message should produce a send_group_msg into that group, and a group message delivered again should not be replied to a second time.